Now that big5 is read with BIG5 and, for the Hong Kong characters BIG5 lacks, BIG5-HKSCS, writing big5 text that contains such a character fails. The error says the converter refused characters it had accepted one by one. Writing such text should succeed and give the bytes the characters were accepted with.

By this point EncodeWithReferences has gathered into `held` the characters that were each found encodable. It then converts `held` as a whole with ConvertToBytes, using the converter names from NamesOf. If that fails, it throws host::Error with BadFileMode. For big5 the first converter is now BIG5, with BIG5-HKSCS as `iconvFallback`. The per-character check probably accepts a Hong Kong character through that fallback. The whole-string pass probably goes through BIG5 alone, refuses the character, and so hits the throw.

Whole-string conversion only matters for a stateful encoding, so that it switches only where it must. Of the encodings here, that is ISO-2022-JP. I keep it on the existing path. Every other encoding I encode one character at a time with EncodeCharacter, stepping through `held` with host::NextUtf16. That gives each character the same bytes it was found held with, including those from the fallback. Dereferencing the result should hold, because every character in `held` was already accepted. Tests should pin down three things: big5 output for a character only BIG5-HKSCS has, no error when writing it, and unchanged ISO-2022-JP output.